When logging starts, either at program start with "Logging" on or when it is switched on later, connections that already exist go unrecorded. The day's log can then show a "Changed" or "Removed" line for a connection with no earlier line about it. Each such connection should get an opening line so that every connection's history in the log makes sense.

Right now the connection log only knows three events: new, changed and closed. The page's setting listener forwards these only while "Logging" is on. A connection that opened before logging began never produces a "new" event, so its first line may be a "Removed". I need a fourth event, kLogEventPresent, mapped to its own "Present" text string. The log also needs a non-override entry point, OnConnectionPresent, that takes a const record, because this event is not part of the listener interface. The page has to detect the off-to-on edge and then walk the open connections. It can only do that through a visitor it is handed, because the table owns the records.

Edge cases: if the event that triggers the edge is an "Added", that record must not also get a "Present" line. The visitor may be set after logging is already on, so setting it should trigger the check too. Tests should pin down the "Present" text in a formatted row and in the written day file. They should also pin down the order of lines: Present, then Removed, then Added.